Some MIDI writers put an end-of-track event partway through a track and then keep writing that track's events after it, inside the same chunk. Today everything behind that early end-of-track is dropped, so songs open with whole passages missing. The reader should treat such an event as the real end only when nothing but zero padding follows it in the chunk, or when the next track chunk starts right after it. Otherwise the events behind it are the track's music and should be read on, so these files load complete.

Right now ParseTrackEvents stops a track at the first end-of-track meta event. The scanner records where each chunk ends, and the parse follows that. A chunk where a writer left an early end-of-track with more events behind it therefore loses those events. The chunk length field alone cannot settle the question, because elsewhere the scan already allows for lengths that are wrong or cut off. So I decide by the bytes that follow. An end-of-track ends the chunk if at least 8 bytes remain and they begin with "MTrk", which means the next chunk starts there. It also ends the chunk if every byte up to the chunk's end is zero, which is padding. Anything else means the track goes on. In that case the parser skips the event, calls channels.Reload(), and continues. What Reload restores exactly still needs a look, but the running-state bookkeeping probably has to be consistent again before the next event.

The scan and the parse must agree on this rule. Otherwise the chunk end recorded by the scan will cut off the events the parse now wants to read. So ScanTrack gets a lengthTrusted flag. ScanChunks passes it as true only when the chunk is not cut and its declared end lands on a chunk header, or on the image end for the last track. When mayExtend is set it passes false. The recorded chunk end becomes the point behind the end-of-track where the scan stopped, when there is one. Separately, a format 0 header that announces several chunks, and really has them, gets read as format 1 so the extra tracks are not dropped.

Tests should cover four cases. An early end-of-track followed by notes and then a final end-of-track must keep those notes. An end-of-track followed only by zeros must end the track. An end-of-track immediately followed by the next MTrk must end it. A format 0 file with several track chunks must yield all of them.